A colour button (the minimise and close buttons of the title bar and the settings dialog) gets stuck in its disabled state. If it is repainted while disabled, it still believes it is disabled after it is enabled again, and it keeps whatever hover or hold it had. Once a button is re-enabled it should look and behave as a normal, idle button. Callers also need a way to give each state its own colour, so the states can be told apart. While this is being fixed, the older prefixed control class names should become plain, readable names.

In CColorButton::paintEvent the first step is "if not enabled, set drawState_ to Disabled". Painting therefore writes to state. drawState_ is only ever moved back by mouse handling, so a single repaint while the button is disabled leaves Disabled stored. After setEnabled(true) the face still shows the disabled colour until a mouse event happens to reset it. The four state colours are separate members that all hold 46, 49, 54, and nothing can change them. That is why the bug cannot be seen today.

My fix is to make painting read state and never write it. DrawState() will work out Disabled from isEnabled() and otherwise return drawState_, which then only ever holds Normal, Pressed or Hovered. I'll add a comment on the member saying so. One alternative is to clear the flag in a changeEvent on re-enable and leave the paint code alone. That still leaves two sources of truth that can drift apart, so I'd rather remove the write. The four colour members become an array indexed by the state enum, and paintEvent picks its colour with DrawState(). A setter for one state's colour, bounds-checked with at(), makes the states visible and lets the title bar give them different colours later. The defaults come from skin::Plate, and the text colour defaults to white, so the windows look the same as before.

There is still an edge case in the hover hold. The button grabs the mouse while hovered, so disabling it mid-hover must let go of the grab. If it doesn't, a disabled widget keeps swallowing input. Re-enabling should also land on Normal, not bring back the stale Hovered. I'll look at whether the existing release path already covers an enabled change. If it doesn't, handling that change in changeEvent should call ReleaseHold and drop drawState_ to Normal.

The rename goes through everything that uses these classes. CColorButton becomes ColourButton, CLimitEdit becomes LimitedEdit, and CShadeButtonST becomes ShadeButton, along with their headers. The main dialog class becomes MainWindow. While I'm editing there, its local colour constants move to the shared palette header as skin::ControlGround and skin::Green. Every include and every construction site has to follow. The build system's source lists probably need the new file names too, which still needs a look.

The new test should hover the button and assert it is Hovered. Then it disables the button and checks three things: DrawState is Disabled, no widget holds the mouse grab, and a grab of the face shows the disabled colour, which the test sets to red. After re-enabling, DrawState must be Normal and the face must be back to 46, 49, 54. The grab forces a paint while disabled, which is exactly the path that used to leave the state stuck. The existing colour-button assertions only need the new names.

For the shade button I'll also cover a case that is missing today: a button without SetParentBackground. It should still paint no background of its own, so the corner shows the parent colour and the image centre is red. The bitmap-button tests that follow keep their current expectations under the new class name, and the limited-edit test keeps its typed-character filtering checks.